The key-latency benchmark times list navigation, skimming and key repeat. It does not cover a feed whose headline is pathological text. A headline made of "a" followed by many thousands of stacked combining marks can keep the program busy when the headline list is opened and spoken. We have no measurement of whether Esc still gets a prompt answer in that state. I want the benchmark to time Esc pressed one second after Enter on such a feed. The result should be reported next to the existing figures and be selectable on its own, so the slowdown can be seen and then tracked.

Today the program runs up to three parts: the list timings, then skimming or key repeat under a held processor count, chosen with --only. Each part starts the program fresh for a given number of rounds and reports through reportLatency. All the feeds these parts use are ordinary, so none of them tests what happens when the headline text itself is costly to speak or lay out. An item title of one base letter with 16,000 U+0301 and 16,000 U+0316 is an easy worst case for shaping and for speech. The user meets it right away, because Enter on the feed says the first headline first.

I am adding a fourth part, selectable as --only=marks, with a usage line and header comment that say so. It uses the same LoopbackHttpServer, ProgramRun, Listener and NewsSite::storyFeedFile pieces that the other parts probably use. The feed is built as UTF-8 RSS: the mark pile is the first item's title and a normal second item follows. The server is set up once outside the round loop. Each round gets a fresh offscreen ProgramRun with the default voice and a param file that points at the loopback feed.

Navigation goes through listener.press for Home, Return, Down, Return, Down, so each key waits for its spoken answer before the next. The comment says this reaches the news sources, then RSS, then its category, and then the feed. That path is inferred from how the site list probably lays out, and it needs a check against the real menus. The last Enter is different. I send it with run.pressKey and do not wait for an answer, because the point is to press Esc while the program may still be chewing on the headline. If I waited for that sound, the measurement could hang or lose what it is meant to catch.

For the one-second wait I spin processEvents in 5 ms slices with a short sleep, and I call listener.start() each time. I believe that call resets the listener's baseline so that sound from the Enter answer does not count as the Esc answer, but I need to confirm that start() really clears pending sound and does not stack up state. A plain QThread::sleep would starve the event loop the listener and server depend on, so the loop is needed. QThread has to be included for msleep.

Edge cases: if the greeting, any navigation key, or Esc gets no answer, the part prints the run report and returns false, and main exits with 1, the same as the other parts. Esc that is never answered is itself the failure we want to see, not something to retry. The 1000 passed to reportLatency is probably a budget or a threshold. I follow the pattern the other calls use and will check what the parameter means.

What the measurement pins down is the time from Esc to the first sound after it, over all rounds, under a label that names the case. A test of the benchmark itself should make sure the feed really reaches the program intact: the title must survive XML and UTF-8 unescaped, and QString::arg must not misread the %1 and %2 placeholders inside the pile. It should also confirm the navigation lands on the feed and not somewhere else, or the number would mean nothing.